The audio sync measurement tool prints its offset statistics, but it never says whether the sync is good enough. A reader has to judge raw milliseconds by hand. The tool should state plainly whether the measured offset is within what a viewer would not notice. Its exit status should still report only whether anything was measured.

Right now main prints the summary statistics and the clock-step counts. It then returns 0 if summary.count is positive and 1 otherwise. Nothing in the output ties the numbers to a threshold, so every run ends in someone comparing median and p95 against a rule of thumb in their head. I want a single closing line that names the goal and says whether it is met. I'll keep the thresholds as named constants beside the other tuning constants, a median of 5 ms and a 95th percentile of 10 ms. I could also fold the verdict into the return code. I'm deliberately not doing that: the exit status answers only "did we measure anything", and the comment on the constants says so.

For edge cases, an empty summary must print "not met" rather than judge meaningless zeros, so the count check comes first. The median may be signed, so I compare its absolute value, which needs math.h for fabs. I compare p95 as-is, assuming it is already a magnitude; that is worth checking where the summary is built. A test should pin the verdict line for a run with no samples and for runs just inside and just outside each bound.